When one thread is inside SetParameterAutomated, for example the editor waiting in the host's automation handler, a parameter set from the host on another thread is silently dropped. Only a call nested on the same thread should be dropped. Sets from other threads should be stored, with the last value winning, so host automation is not lost.

Today ParameterUpdating is a single std::atomic<bool>. TParameterUpdateScope exchanges it to true, and any call that finds it already set returns early. That blocks the host's nested re-set on the same thread, which is the intent. It also blocks every set racing from any other thread. A host that calls setParameter from its own thread while the editor's automated set is still inside the host callback loses that value. The guard really needs to know which thread is inside, not only whether some thread is. So I am replacing the bool with a TParameterUpdaters member that tracks the threads currently inside. The scope will call Enter and Leave on it, and tests will check Any where they used load.

I keep the guard strictly per thread. A nested set on the same thread is still dropped, and the scope still unregisters the thread when a handler throws. The comment in SetParameterAutomated has to say that calls from other threads now go through and the last one wins. A test should set from a second thread while the editor thread sits in OnAutomate. It should then expect the second value to be stored, two module changes to be logged, and no updater left registered afterwards.